When a key change is refused by one bag, taking it back drops that bag's index lock partway through, so another process can read entries the writer is about to remove. An abandoned pack also keeps its bags locked for exclusive use. Both should leave things consistent.

Today putBackChange calls discard(), then end() and begin(true) on the refused bag. Between those calls the index lock is released, and a reader can see old entries half put back. I want the bag to reread its headers with refresh(true) while it still holds the write lock it already has. readAgain() does that, and only while m_writing is set.

That means one lock hold can now see several writeChanges passes. Each pass currently bumps m_counter and rewrites the first page. I only need that mark once per hold, so m_marked records it. begin(), end(), discard() and writeFailed() clear it.

If the refused bag could not write itself back (keptOld() is false), its old entries may be gone. In that case the record keeps its new keys instead.

Separately, pack's abandon path must hand back the use lock that useAlone() took. useShared() turns it back into a read lock so the bags are in use as before.

Tests should check three things. A reader in another process never runs between the refusal and the put-back. The counter moves exactly once per hold. After a failed pack, the bags are openable elsewhere again.